The replace-window tests build their run options with positional brace initialisation of just the change log and the backup root. That breaks or silently misassigns as soon as the run options gain more fields or get reordered. The tests should set those two fields by name so they stay correct as the options evolve.

Right now each test in the ReplaceWindowTest fixture calls setRunOptions with a brace list of log and backups. That depends on RunOptions being an aggregate whose first two members are, in order, the change-log path and the backup root. If RunOptions grows new members, gets a constructor, or has its fields reordered, which the wider work probably does, these calls either stop compiling or quietly put values in the wrong slots. I'll give the fixture a small helper that default-constructs RunOptions and assigns changeLog and backupRoot by name. Every test then gets the same configuration from one place, and any new fields keep their defaults.

The full-run test and the nothing-ticked test both switch to the helper. Other tests in the file that build RunOptions inline probably need the same treatment, so I still need to check. Test behaviour should not change: the full run still rewrites the ticked table into the same log and backup locations, and the empty-selection case still shows "Please select a table".